The command-line tool for reading and editing the XML settings files does not follow the project's formatting conventions. Several statements run past the column limit. The include of the tool's own main header sits among the other project headers when it should come first. The command table's initializer is aligned by hand, unevenly. The same kind of drift appears in the POSIX console code and in the XML reader. The code should look as the project's formatter would leave it, so that later edits produce clean, reviewable changes and nobody has to reformat by hand. Behaviour must not change.

The tqxml source has lines that exceed the column limit the rest of the codebase keeps. These include the fprintf calls in NarrowNames and Children that report a name with no Shift_JIS form or a missing element with children, the attribute loop in Dump, and the `--default` parsing condition in main. The kCommands initializer has odd spacing after its second entry, which looks like manual alignment the formatter would not keep. The header for the tool's main subject, xml/tqXml.h, is sorted alphabetically with the other project includes instead of being placed first. That breaks the main-header-first rule a clang-format style with include grouping enforces.

I will apply exactly what the formatter wants rather than hand-pick wrap points. Hand-tuning would just be undone the next time someone runs the formatter. So xml/tqXml.h moves to its own block at the top, followed by the standard headers and then the remaining project headers. Long calls wrap after a comma, with the continuation aligned under the opening parenthesis. The long `||` condition breaks after an operator. The single-statement for loop keeps its body on the next line without braces, which is how the formatter handles it. In the kCommands table, the formatter re-aligns the first row's columns to match the second row. I take that as it comes instead of arguing with it.

The same pass touches the POSIX console file. There, the angle-bracket include langinfo.h is moved out ahead of the C++ standard headers by the include categories, and two long if-statements are wrapped. It also touches the tqXml implementation, where FindNode's signature, GetIntPath's one-liner and both NextChild guards are split. All of these are whitespace and line-break changes only. Include reordering is the one spot that could in principle matter, if a header relied on something included before it. tqXml.h coming first actually checks that it is self-contained, so a build is the real verification.

For testing, nothing new is needed beyond building and running the existing tqxml checks. Output text, exit codes and option parsing must be byte-identical. A useful guard is that running the formatter over these files afterwards produces no further changes.